The pipeline benchmark refuses any size above 200000 wires, so it cannot show how the pipeline scales to drawings of around a million wires. Sizes up to 1000000 should be accepted and laid out correctly, with the error message stating the new range.

Today main parses each size argument with atoi and rejects anything below 2 or above 200000, printing "a size is 2 to 200000 wires". Simply raising that bound is not enough. The drawing is placed on a grid starting at kOrigin of -30000, with kPitch 100 between resistors across a row of kPartsPerRow 250 and kRowStep 40 between rows. Coordinates live in a 16-bit space, so at a million wires the rows would run past the top of the range, and the benchmark would measure a broken drawing.

Shrinking the vertical row spacing to 30 lets a million wires fit. It leaves the horizontal pitch and the part count per row alone, so each row keeps the same width and smaller benchmarks keep a familiar shape. I still need to check the row-count arithmetic in Drawing against the 16-bit limit at exactly 1000000, and that 30 units still keep neighbouring rows from touching. A test should run the largest allowed size and assert that every coordinate stays in range. It should also check that 1000001 is rejected with the updated message.